The schema cache decides whether a compiled schema is still current by asking about the file twice: once for its last-modified time and again for its size. These are two separate looks, so a schema rewritten between them can be judged against a mix of old and new facts, and every validation pays for two lookups. The cache should take a single, consistent snapshot of the file for this check. It should recompile whenever the file's modification time (to the nanosecond) or its size changes, and otherwise keep handing back the compiled schema it already has.

Right now `Obter` normalises the path into a key, then calls `fs::last_write_time(path, ec)` and, if that succeeded, `fs::file_size(path, ec)`. It stores both in `Compilado` as `modificado` and `tamanho` and compares them against the cached entry while holding the slot's mutex. The two calls are separate trips to the file system. If someone replaces the schema between them, the pair describes no single state of the file. That pair is what gets stored beside the freshly compiled schema, so the cache can keep a stale compilation or throw away a good one. It is also two lookups on every validation, even on the hot path where nothing has changed.

I want one `::stat` on the path and to take the mtime seconds, mtime nanoseconds and size from that same struct. I'll store them as plain `std::int64_t` fields in `Compilado` instead of `fs::file_time_type` and `std::uintmax_t`. That keeps the comparison simple and avoids conversions between clocks. I could try to get both values from one `fs::directory_entry`, but its caching behaviour is implementation-defined, and plain `stat` makes the single snapshot explicit. `st_mtim` is the POSIX.2008 field, so this probably ties the file to platforms that provide it. The new `<sys/stat.h>` and `<cstdint>` includes cover it.

If `stat` fails, I zero the struct, so all three values are 0. This still splits into two cases. If a schema was compiled while the file was readable, the zeros won't match its stored stamp, so `Obter` goes on to recompile. If the cached entry was itself stored with zeros, the cached schema is returned. Only the comparison and the stored triple change. Compilation and the error message stay as they are. A test should rewrite the schema with the same size but a new mtime and expect a recompile. It should also confirm that an untouched file returns the same `shared_ptr`.